The report component can describe its page, bands and printable controls, but it cannot run. Nothing walks a report onto a report printer. Nothing opens and closes the document, breaks pages or columns, reserves room for the page footer, or lets a control stretch its band while it prints. Nothing tells a caller where each band ended up. The report should run from start to finish into the printer the caller assigns. It should honour forced breaks and cancellation, let bands grow, and report each band's page, column and position in tenths of a millimetre. That makes layout testable without a real printer.

Right now the report class holds the band list, the page settings and the design-time layout, through RebuildOrder and LayoutBands. A printable control has Prepare, Unprepare and Notify, but it has no Print. So nothing can ever put a band on a page. The base class is missing three things: a cursor (current X and Y, column, column top, page number), a printer to draw on, and the rules for when a band no longer fits. Its public interface has to grow by CreateReport, NewPage, NewColumn, EndPage, PrintBand and AvailableSpace, backed by private run state.

I want the data walk kept apart from the page mechanics. The base report owns pages, columns and the footer reservation. A protected virtual RunController, empty by default, is where a controller, or a test subclass, calls PrintBand for its detail bands. I could have folded the walk into CreateReport, but that ties the run to a dataset. A virtual hook lets a scripted report exercise every break without any data. The per-run flags go into a plain struct, TQRRunContext, that is reset at the start of each run, so a second run cannot inherit StopRequest, TitleJustPrinted or column-break state from the first.

Stretching needs a contract between controls and the report. A control calls ExpandBand with the extra height it wants. It gets the new height back, and the call returns true while the band still fits. The band needs to record how much it has expanded and the device rectangle it was last printed into. It also needs its native height and width for the fit calculations, so I give it protected accessors plus the expanded_ and printRect_ members. Some controls may never finish, such as one that keeps spilling into the next column. For those I cap the passes a band makes over its controls at QRMaxBandPasses and treat the runaway as an error rather than let the run hang.

The edge cases are several. Margins that leave a negative printable width or length are reset to zero before the run. A title or column header that was just printed suppresses the next forced page break, so a title never ends up alone on a page. Composite runs skip BeginDoc and take orientation and paper size from the printer. Cancel does nothing when the report is not running. Any failure must both abort the open document and restore the units and visibility the report had before. I will use scope guards for that so an exception cannot skip them. The printable's base Print draws only the frame, and only when there is a printer with a canvas and DrawOnCanvas is set. Descendants print their own content first.

OnBandPlaced is the observation point. It carries the band, page, column and position in tenths of a millimetre. BeforePrint can veto the run, and OnStartPage and OnEndPage frame each page.

The tests should build an A4 portrait page and check placements worked out by hand. They should cover page headers and footers repeated per page, a summary at the end, and the footer space reserved so details break early. They should also cover a stretcher asking for height until ExpandBand says no, a spanner that crosses columns a set number of times, and one that never finishes and so must raise an error instead of looping.